The minigame hint dialog only repeats the room's "MG_Description", which is the same goal the room's band already shows. Pressing the hint button should give a room's real hint when it has one, and fall back to the description when it does not.

Right now CHintMG::SetDescription asks the resource manager for "MG_Description" of the current room. If that string is missing, it reports it and shows kMissingDescription. The goal band over the room probably shows the same description, so the hint adds nothing. I want the string lookup to try "MG_Hint" first and fall back to "MG_Description". I'd rather not replace the key outright, because rooms without a hint would then lose their text. Adding a separate dialog for hints would be far more work than a two-step lookup.

The missing-text report should still name "MG_Description", and only when both strings are missing. A room that simply lacks a hint is normal and should not warn. The header comment needs updating, and the chapel content can now carry its own MG_Hint. The tests should pin two things: when a room has MG_Hint, the dialog shows it instead of the description, and the existing fallback and single report still hold.